Labels on the main window can still be cut off at the right edge, or sized to a width that does not match what is drawn. This happens on machines whose Tahoma draws text wider or narrower than DrawText reports. Wine's Tahoma differs both ways, by up to 6 %, at 120 and 144 ppi. The current fit-to-width logic trusts the measured box, so it can leave visible letters clipped. It can also narrow a label's font when nothing would have been clipped. Labels should be sized and narrowed by how far the text actually shows, so nothing is cut off and no font is narrowed without need.

Today each label in CreateControls goes through TextExtent. That function selects the font into the control's window DC, calls DrawTextW with DT_CALCRECT, and returns the box size. If that width exceeds room (client width minus the label's left and the right margin), the code reads tmAveCharWidth and scales it by room over extent.cx to get a starting lfWidth. It then steps down, rebuilding the font until TextExtent fits. Finally it sizes the control to the extent.

The trouble is that DT_CALCRECT reports what the font engine measures, not what it paints. With Wine's Tahoma the two disagree, and the ink can run past the box by a few percent or stop short of it. When the ink overruns, a label that "fits" by its box still loses its last pixels at the control edge. When the ink falls short, a label gets narrowed even though every drawn pixel would fit. In both cases the decision rests on a number that is not what the user sees.

I want to measure the ink directly, so I'll replace TextExtent with MeasureText, which returns a TextSize holding both the box and an ink width. I keep the box from DT_CALCRECT, since it still sets the height and a sensible default width. Then I draw the text in black, with a transparent background, into a 32-bit top-down DIB section filled white. The bitmap is twice the box width plus 16 pixels wide and four pixels taller than the box, which leaves room for overrun. I call GdiFlush before reading the pixels, and scan columns from the right for the first pixel that is not white. Ink is that column plus one. If the bitmap or memory DC cannot be created, ink falls back to the box width, so the old behaviour remains. Fully white text, such as an empty string, yields ink 0, which makes the label skip narrowing and caps its width at room. Another option is to extend the box by the ABC overhang from GetCharABCWidths. But that trusts the same engine's metrics that are already wrong here, while painting and looking does not.

The narrowing loop changes too. The proportional starting guess was derived from the box, and lfWidth is a whole-pixel average width, so a step is coarse and the guess could overshoot. Starting at tmAveCharWidth minus one and walking down finds the widest font whose ink fits. Each candidate costs a bitmap render, which is acceptable for a handful of labels at creation time.

For the final control width, I take the larger of box and ink so drawn pixels are never clipped. I then cap that at the larger of room and ink, so a box wider than the ink does not push past the margin. Height stays the box height. Headers for algorithm and cstdint are needed, and the class declaration must swap TextExtent for the struct and MeasureText. Any other callers of TextExtent still need a look. The UI test's progress checkpoint is also renamed to "progress-during-rebuild".

A test should render the main window at 120 and 144 ppi and check that each label's control width covers its ink without passing the right margin. It should also check that labels fitting by ink keep their original font.